A numeric setting that carries stray characters after a valid number is read as that leading number without any sign. For example, "1O0" gives 1 and "1,5" gives 1. The value should stay as it is today so existing scripts keep working. When a refusal/diagnostic log is active, though, the leftover text should be noted so authors can find their typos. Trailing whitespace alone should not count as a slip.

Right now Convert calls parse(text) and only learns whether a number came out. If it did, the value is taken, and whatever followed the number is silently dropped. The parser itself probably stops at the first character it can't use, so the information about where it stopped is lost at this call. I want the parse callables to also report the end position, so Convert calls parse(text, &end). That means every parser passed in here has to accept that out-parameter; I need to check those call sites and the parse helpers.

I deliberately keep the accepted value unchanged instead of refusing: turning "1,5" into a refusal would break scripts that have worked until now. The note happens only when active_log is set, and only if something other than space, tab, newline or carriage return remains after end. It records the name, text, expected, the parsed value as a double, and text.substr(end). Tests should show that "1O0" is noted with "O0", that "1 " is not noted, and that no log means no effect.